SQLColumns and SQLDescribeCol can report different length and precision for the same column, because the catalog computes its own sizes by separate rules. Clients that compare catalog metadata with result-set metadata see mismatches. Both should follow one column-size rule.

Today the exec layer owns `ColumnSizes` and `DescribeSizes`. For SQL_LONGVARCHAR they give `kLongTextLength` (32767), otherwise the positive length. Precision and display size are that length for character types, 15 and 16 for NUMERIC, the type table's values for other listed types, and 0 for unlisted ones. `AddCatalogColumn` repeats this by hand and drifts from it. It uses 32767 only for LONGVARCHAR of `kKindMemoText`, takes `c.size - 1` for CHAR and VARCHAR, and duplicates the precision ladder inline. I don't call the exec function from the schema code, because the catalog shouldn't depend on statement execution.

Instead I move the struct, `DescribeSizes` and `kLongTextLength` into the type table module in namespace `vantor`. The schema side gets a `CatalogSizes(COLUMNDEF)` wrapper that feeds in characters for text and bytes otherwise. The exec header drops its declaration and includes the type table header, so `DescribeCol` and `ColAttributes` still resolve the name unqualified. Tests should check that SQLColumns PRECISION and LENGTH match SQLDescribeCol for CHAR, NUMERIC (15), long text (32767) and a type missing from the table (0).